The streamed-answer test for the host loop is harder to read than it needs to be. A separate helper reads the stream and closes it, and then the test splits into an if/else on the path string to check each case. It also releases responses by hand through the raw function pointer. I want the test written as a small table of cases: path, expected length, what the reads produce, and how many reads happen. Each case should be checked the same way and a failure should name its path. Behaviour must not change: chunked reads, the mid-stream failure, close counts and the double-release guard.

Right now a file-level helper, ReadStream, does the plug-in style read. It makes 4096-byte reads until the `more` flag clears, counts the reads, sets `failed` and stops if a read returns 0, and then closes the stream itself. The test loops over "/big" and "/broken". For each it asserts that stream_read is non-null, copies expected_length into a local, calls the helper, and then branches on the path to compare bytes, read count and the failure flag. The expected length is only checked for "/big". The branch hides what each case expects, and the one `<< path` on the null check is the only annotation naming which iteration failed.

I'd rather put the expectations in a local table of cases. Each case holds the path, the expected length, the exact string the reads should produce, and the read count. I'll fold the failure flag into that string by appending "!" when a read fails. Then "/broken" expects "abc!" with 2 reads and a length of 6, and "/big" expects the three chunks joined, 8202 bytes, in 3 reads. One EXPECT_EQ on the string covers both content and failure, so the if/else goes away. SCOPED_TRACE(c.path) replaces the `<< path` on the null check. I could keep ReadStream and only table-drive the checks. But the helper is used only here, and writing the loop inline keeps the read, the close and the release in one visible order. It also drops the StreamResult struct.

The packed-field caution still applies. I keep reading stream_read and stream_close into locals before calling them. For expected_length I compare `uint32_t{response.expected_length}`, which makes a prvalue copy, so gtest never binds a reference to a possibly misaligned field. The close has to stay exactly once per case and come before the release, because the test still ends by checking that streams_closed() equals 2.

For the release I use kiv::test::Release on both the original and the copy, instead of pulling the release pointer out by hand. I still need to look at that helper. It probably reads `release` into a local and calls it with the record's address. If its signature takes a reference, passing `response` and then `copy` keeps the double-release scenario. It also has to keep working correctly on a copied record, or the unreleased_responses() check of 0 loses its meaning.

The test should still pin down the same facts: chunks arrive in 4096-byte pieces over 3 reads, the failure on the second read stops reading after "abc", the advertised length is right for both streams (which is now newly checked for "/broken"), every stream gets closed, and releasing a copy does not free twice.